The CMap parser fails on hexadecimal strings that contain whitespace, such as `<00 01>`. PostScript permits this, and some embedded CMaps are written that way. Today such a code range is split apart or rejected, so the CMap fails to parse or maps the wrong codes.

Hex strings with inner whitespace should parse to the same code as their compact form. Malformed strings should still be refused. The CMap parser should also read tokens the same way as the other PostScript program readers in the project, so the two cannot drift apart.

The CMap code has its own `CmapTokenizer`. It skips whitespace, drops comments from `%` to the end of the line, and returns each run of non-whitespace characters as a token. Because it splits only on whitespace, `<00 01>` comes out as two pieces. Neither piece passes `parse_cmap_code`, since each one lacks either the leading `<` or the trailing `>`. The file also has a private `hex_digit` helper. A Type 1 program reader is being built alongside this, and it needs the same PostScript tokenizing and hex-digit logic.

So I will move that logic into a shared postscript_tokens header and alias `CmapTokenizer` to the shared `PostScriptTokenizer`. `is_cmap_whitespace` will delegate to `is_postscript_whitespace`, and `hex_digit` will give way to `hex_digit_value`. I considered patching the local tokenizer instead. That would leave two tokenizers that must agree on whitespace, comments and string delimiters, which is exactly how the CMap parser and the Type 1 reader would drift apart. I still need to confirm that the shared tokenizer keeps a `<...>` string together across inner whitespace and skips comments the way the old one did. The fix here probably depends on the first, and CMap parsing depends on the second.

Once whole hex tokens can contain whitespace, `parse_cmap_code` has to strip that whitespace before counting digits. I will collect the non-whitespace characters into a `std::string`. The existing checks then apply to the stripped digits: at least 4 characters overall, an even digit count, and no more than 8 digits. I will add a rule that the digit set must not be empty. Under the old tokenizer a token of 4 or more characters always held at least 2 digits, but now `<  >` would pass the length check with nothing inside it. An odd count after stripping, as in `<0 01>`, must still be rejected, and so must any non-hex character.

Tests should cover these cases:
- `<00 01>` gives the two-byte code 0x0001, and whitespace such as a tab or a newline inside the string is handled the same way.
- A whitespace-only string is refused.
- An odd count after stripping is refused.
- More than four bytes is refused.
- Comments are still skipped.
- Existing compact-form CMaps parse unchanged.